When the settings folder cannot be created, for example because something in its path is a file, the program reports "Problem creating system folder: …" but then behaves as if the folders exist. Opening the operation log would create a log file in whatever the current folder is, and saving the configuration is still attempted with no file to write to. Instead, every path should stay empty and the program should carry on: the hardware choice holds for this run, no log opens, and saving reports failure. Separately, the log's document window opens as a small stub rather than at its own client size.

Today StartLog returns early only when FLogFile already exists. Otherwise it builds a TVqsLogFile from FOperationLogFolder, hands it to FMdiArea->addSubWindow and opens the log. When the folder step has failed, FOperationLogFolder is empty, so the log file would be created relative to the current folder, which is wrong. SaveConfiguration likewise goes straight to TransferConfiguration(false, QString()) without checking FConfigFile. The failed step itself already shows its error; the trouble is that later steps assume it succeeded.

I'll guard both places. StartLog also returns when FOperationLogFolder is empty, so the log stays closed and LogFile() stays nullptr. SaveConfiguration returns false when FConfigFile is empty, because with no settings folder nothing can be kept. I could instead stop the program after the folder error, but the program is meant to carry on: the hardware options dialog still runs, the choice holds in memory for this run, and the init timer keeps going. Making TransferConfiguration handle the empty name would hide the cause further down, so the explicit guard is clearer. Other users of these paths probably need the same check, and that still needs a look.

For the log window, addSubWindow wraps the widget in a QMdiSubWindow whose default size leaves the widget squeezed. Before adding it I'll record the log window's own size, then resize the sub-window to that size grown by the sub-window's contentsMargins, so the widget keeps its client area. Sizing from the frame margins rather than a fixed number keeps this correct across styles. This needs QMdiSubWindow included.

The tests should pin down both behaviours. In the existing log test, the sub-window whose widget is the log window should have widget size 416×346. A new test points LENZO2_SETTINGS_DIR under a plain file and checks that an mtError message starting with "Problem creating system folder: " appears. It then checks that FoldersReady() is false and that SettingsFolder, OptionsFile, ConfigFile and OperationLogFolder are all empty. The choice ticked in TLnz2SelPsu must show in FamilyEnabled(0), TerminateRequested must stay false, StartLog must leave LogFile() null, SaveConfiguration must return false, and tmInit must still be active.